Opening a video elementary stream fails when the "limit" setting for the header search is 2 GiB or larger, such as 0x80000000 or 0xFFFFFFFF. These should count as very wide limits, and the stream should open exactly as it does with 16 MiB.

Right now video_source_open passes the result of read_search_limit(settings) straight into find_first_headers, and that function, like skip_to_start_code, takes the limit as std::int32_t. A stored value of 0x80000000 or more therefore becomes negative. skip_to_start_code then treats any start code other than the wanted one as lying beyond the limit, so no sequence header is found and the open returns nullptr. The limit is a byte count, so the fix is to read it as unsigned. I reinterpret the stored value through std::uint32_t and widen it to std::int64_t. I also change the signatures of find_first_headers (and its declaration in the class) and skip_to_start_code to take int64_t, so the full unsigned range survives without wrapping.

The existing test already checks that the default limit fails and that a 16 << 20 limit finds 18 frames. I will loop it over 16 << 20, 0x80000000 and 0xFFFFFFFF, so the sign-bit boundary and the maximum value are both pinned. I will stream the limit into the failure message so it is clear which value failed. Other readers of "limit" probably need a look for the same sign issue.